The MCP bridge bounds each event of a remote's event stream, but a plain JSON answer is read whole, with no limit of its own. The only cap on it is whatever the HTTP layer allows. One oversized tool result can make the bridge hold a great deal of memory, and several concurrent calls add up. Plain answers should be held to the same bound as events. One that exceeds it should fail only its own call while the bridge keeps serving. The default bound should also be much smaller.

Today ClientSession::ReadAnswer gives `longest_event_` to the EventReader when the response is an event stream. For a plain JSON body it calls http::ReadAll with no limit. Bounds sets `longest_event` to http::kMaxBufferedAnswer, which is as much as a whole answer may hold. So the two paths are uneven, and neither is small. I will turn the single bound into `longest_answer` and pass it to ReadAll as well. That relies on the ReadAll overload accepting a limit, which I still need to check. The rename runs through Connect, the constructor, the member, Bounds and Bridge. I am not adding a second knob, because a tool result is one thing whichever way it arrives. The new default is 16 MiB. A model's context holds a few MiB of text, so this leaves several times that, and concurrent calls together stay modest. Bounds no longer needs http/http.h. mcp_server, which relied on that include arriving through Bounds, now includes it directly.

Tests are next. The existing peak-memory test sends a large result, so it needs its bound raised to the result size plus a MiB. A new test should use a 64 KiB bound with both streamed and plain answers and check three things. The call fails alone, with an "event too large" or "answer too large: more than 65536 bytes" error. A following ping is still answered.